With the "as counted" view switched on, jumping by clicking a time on the chart does not show the frame the way the continuous count from the start would count it, unlike the navigation buttons. The automatic count button is also unclear: it should count from its mark even when the view is on, and the status bar should then say so. Today a user cannot tell which count the status bar figures come from. The status bar should name the frame range and say whether the count runs from the start or from a marked frame.

The existing tests pin down that every move made with the navigation buttons (beginbtn, Farwardbtn and the like) shows the continuous count while the view is on, and that switching it off makes a jump count afresh from its frame. A chart click goes through chartTimeClicked, and that path probably does not use the as-counted route. I want it to, so a test should click at a point on the chart some way past the session start, check that the frame has moved beyond 1, and compare shownTotals against countTotals for that frame with the continuous flag set. The chart works in time of day, so I build the click time from the fractional day part of engine().sessionStart() plus 40 seconds written as 40/86400.

The automatic count is different. It is not a move: its first press marks the current frame, and its second press counts from that mark. Forcing it onto the continuous count would throw away what the user asked for. So it keeps counting from its mark, and the status bar must name which count is showing. I expect "Counted: frames 1 to 57, as counted from the start" after a plain goTo, and "Counted: frames 57 to 60, counted from frame 57" once the mark at 57 has been counted to 60. The frame should stay at 60.

There are two edge cases. When only one frame is covered, the text should read "frame 1" and not a range. Pressing beginbtn after an automatic count should return to the continuous wording, giving "Counted: frame 1, as counted from the start". The status text itself is built in the window code, which still needs to be found and changed alongside the chart click handling.